In the script editor field, I can grab a selection and start dragging it, but the drag leads nowhere. Dropping back into the same field does not move the text. Dropping into another field or another program does not copy it. Plain text dragged in from elsewhere is not accepted either.

I want a field to be both a source and a target for text drags. A drop should show the caret where the text will land and be undoable as one step, and the inserted text should end up selected. Read-only fields should refuse drops. Dropping text onto itself should do nothing.

Right now HandleTextDrag only starts dragging the selection once a click has armed a text drag. The field has no handlers for Qt's drag-enter, drag-move or drop events, so it never acts as a drop target. Whether a drag is running is probably tracked through a flag like DragTextSelection, which PaintCaret reads. Nothing clearly resets that state if the drag is abandoned or the button is released outside the field. A stale dragged range could then make a later, unrelated drop look like a move.

I will give the field three public handlers that take a DragItem and an action: Event_DragEnter, Event_DragOver and Event_DropObject. The protected overrides dragEnterEvent, dragMoveEvent and dropEvent will turn Qt's events into calls to them. This follows the pattern the mouse code already uses, where Qt events are converted into Event_ handlers that subclasses can override. On enter, the field takes the focus, and it refuses the drag when it is read-only or the drag carries no text. On drag-over, the drop position follows the pointer and the caret is drawn there. On drop, the field moves the text if it is the source, and otherwise inserts the dropped text. Either way it is a single undo group, and the result is selected.

To know whether a drop is a move, I need isTextDragSource(). PaintCaret should switch to it, so that the caret still shows over a selection while this field is the source. I also need endTextDrag(), which HandleTextDrag calls however the drag ends, dropped or abandoned, and wherever the button went up. That leaves no dragged range behind. For the picture under the pointer, SelectedTextDragImage draws the start of the selection in the field's font, no wider than the field. The text for it comes from a static DragLabel: the first 200 characters plus " ", with "..." added when the selection was longer. Making DragLabel a pure static function makes it easy to test on its own.

The edge cases are these. A drop onto the dragged text itself must change nothing. When a move lands after the original range in the same field, the insertion point has to account for the removed text. Copying into another field must leave the source alone. Text from another program arrives as plain text and is always inserted. The implementation goes in a separate drag source file, and the field probably needs to accept drops when it is set up.

Tests should cover these cases:
- A move within a field is a single undo.
- A copy into a second field leaves the source unchanged.
- Dropping onto the selection is a no-op.
- A read-only field refuses the drag on enter.
- DragLabel truncates at 200 characters.
- An abandoned drag followed by a foreign drop inserts the text rather than moving a leftover range.